When a file is saved through a symbolic link whose target does not exist yet, the link itself is replaced by a plain file. Saving through a link should always write the file the link names, whether or not that file exists yet, and leave the link in place.

Today FinalPath calls realpath and falls back to the path it was given when realpath fails. realpath fails when the link's target does not exist, so a dangling link comes back unchanged and the replace lands on the link. realpath also canonicalises every folder in the path, which this step does not need. I want something that answers one question: which file does this name end at? So I follow the last component with lstat and readlink, one hop at a time. A relative target is joined to the link's own folder, the way the kernel reads it. I stop when the name is not a link or no longer exists, which is exactly how a missing target gets returned.

Edge cases: readlink into a 4096-byte buffer, stopping if the result fills it or reports nothing, and a 40-hop cap so a loop ends on a link. The replace path probably refuses a link, but I still need to check that. A test here should cover a dangling link, a relative target, a chain, and a loop.